Keyword cache files say nothing about which word they answer. A file that ends up under a word's path, or one whose path is shared by two words, is returned as that word's hits. Each cache file should record its word, and reading it for another word should count as a miss, so stale or foreign hits are never served.

Today keyword_cache_read and keyword_cache_write take only a path and the hits. The file holds an 8-byte header, the "QMKC" magic and a CRC-32, followed by the records. Nothing ties the file to its word, so the path is the only check. I am storing the word in the file, after the header and under the checksum, and giving both functions a word argument. A read whose stored word differs is then a plain miss: the word is searched again and the file rewritten. That is the same recovery already used for a bad magic or a bad checksum. The _for variants get the same argument.

Every caller has to pass the word. That includes this filter test and the benchmark, which probably writes and reads "TEA". The test should show that FilterCacheFile rewrites the file with its word kept, so reading back with "tea" still succeeds and gives the documents in order, 0, 2, 2.